When the converted text is meant to go to standard output, for use in a pipeline, the console's own messages (file names, progress, errors) are written to standard output too and mix into the converted text. Those messages should go to standard error, with the window size and output mode taken from that stream, so that standard output carries the conversion alone. Separately, when the program is started by double-click from Explorer, its console window closes the moment it ends and the messages cannot be read. The program needs to be able to tell when that is the case.

Today the Windows console class records three handles at construction: standard input, standard output and standard error. Everything it produces goes through the output handle. ReadScreenBufferInfo asks that handle for the buffer size, SetProcessedOutput changes its mode, OutputCodePage checks whether it is a character device, and WriteOutput writes to it in chunks. The error handle is stored but never used. OpenStdConsole takes no argument, so the program cannot send its messages anywhere except standard output. Once the output file can be standard output, that breaks the converted stream.

The change I want is small. The constructor takes a ConsoleStream and keeps one handle, out_: the error handle for kStandardError and the output handle otherwise. The dead std_err_ field goes away. Screen size, processed output, code page and writes all follow out_. That matters because when standard output is redirected to a file, the width and mode of standard error are the ones that describe the window the user is looking at. I could have kept both handles and added a flag to every call, but one handle picked at the start keeps each method unchanged apart from its name. OpenStdConsole gets the stream argument with kStandardOutput as the default, so existing callers keep their behaviour. The entry point probably needs to read the command line before opening the console so it can choose the stream. The POSIX console needs the same treatment with a file descriptor. The write failure becomes a win32::SystemError carrying the message and the error code. How that type relates to base::InOutError and how callers catch it still needs a look.

The second need is HasOwnConsoleWindow. I check two things. First, GetConsoleProcessList reports exactly one process. With a buffer of two entries, a result of 1 means no shell shares the console, and 0 means there is no console at all. Second, GetConsoleMode succeeds on both standard input and the real standard output handle. That second check is deliberately not out_. The header promises that input and output are the console itself, and a key wait is pointless if standard input is a pipe or a file. On POSIX the answer is always false, because a terminal outlives the process.

Edge cases to keep in mind. A process started from Explorer with its output redirected must report false, and GetConsoleMode failing on the redirected handle gives that. A child of a console shell sees two or more processes and reports false. When the program is run with no console, the process list call returns 0, so false. OutputCodePage now looks at out_. If only standard error is a console, it still returns GetConsoleOutputCP, and that is the right code page for text that goes there.

A test should pin down three things. With kStandardError, WriteOutput bytes reach standard error and standard output stays empty. The default stream behaves exactly as before. HasOwnConsoleWindow is false whenever standard input or standard output is redirected, and false when run under a shell or a test runner.